The selector helpers module has its own function for creating a named menu action. Other code already needs the same thing. Named menu actions should come from one shared place, so the popup menus for origin lines don't depend on a selector-specific duplicate.

Right now AccionSelector adds an action with the given text to a QMenu and sets its object name. This function is the only reason its source pulls in QAction and QMenu, and its header forward-declares both. The lines-origin tab uses it three times in CrearControles to build PopHLineas (Insertar, Intercalar, InsertarTodas). A shared named-controls header already provides AccionNombrada, so keeping a second copy here just duplicates the naming behaviour. I'll delete AccionSelector along with its declaration, the QAction and QMenu forward declarations, and the two includes.

The tab then includes QorControlesNombrados.h and calls AccionNombrada with plain string literals for the names, while the texts stay as QStringLiteral. I should confirm that AccionNombrada accepts a narrow-string name, and I need to search the project for any other caller of AccionSelector before removing it. A test should check that the three PopHLineas actions still carry the object names Insertar, Intercalar and InsertarTodas, and that each still triggers the same slot.